The existing tests for the generator's uniform() only show that all 64 bits of the draw take part. They do not pin down how a 64-bit draw becomes a double. The conversion rounds to nearest, ties to even, before scaling by 2^-64. Near the top of the range that rounding reaches exactly 1.0. This needs a test so any change to the behaviour shows up.

As I understand it, uniform() converts the raw 64-bit draw to double and multiplies by 2^-64. A double carries 53 significant bits, so any draw at or above 2^53 is rounded. The existing test, UniformUsesAllSixtyFourBits, never checks where that rounding lands. The cases I want to pin are these. First, 2^53 + 1 is an exact tie and must go to 2^53, which gives 2^-11. Second, 2^53 + 3 must go up to 2^53 + 4. At the top of the range the spacing between doubles is 2^11, so 2^64 − 1024 is a tie that rounds to 2^64 and produces exactly 1.0, while 2^64 − 1025 rounds down and produces 1 − 2^-53. I want the 1.0 result written down explicitly, so that any later change to the conversion, or to how callers treat the upper bound, is a visible decision.

To check the arithmetic in isolation, I use a small helper lambda that reads the draw through a volatile variable. That way the compiler cannot fold the conversion at compile time, and the runtime conversion path is what gets tested. I also check the real generator end to end. With state all zeros, uniform() must return 0.0. With s = {1, 0, 0, 0}, the ++ output is rotl(1, 23) + 1, so uniform() must equal (2^23 + 1) · 2^-64. This is a test-only addition.